Bitmap strikes in sfnt fonts are only accepted when they are exactly 8 pixels to the em and exactly 8 high, so an .otb font, or a TrueType font with embedded strikes, is refused whenever its strike is smaller, or is 8 high with a different ppem. Small strikes should be used: they should sit in the 8x8 cell on a sensible baseline, and the tallest one-bit strike that fits should be picked. When nothing fits, the message should say why (wrong bit depth, or no size that fits) and name the right kind of font. A damaged bitmap table should be reported as damaged.

Today `ReadBitmapStrike` keeps a strike only if `IsEightByEight` holds: one bit a pixel, `ppem` equal to `kCellPixels`, ascender minus descender equal to 8, and `width_max` at most 8. If several match, the loop keeps the last one. `Draw` places each set bit at row `strike.ascender - metrics.bearing_y + y`, which works only because the ascender of an 8-high strike is also the baseline's row in the cell. When nothing matches, the message always says "an OpenType bitmap font", even for an outline font that carries strikes. When `Open` fails, the function returns `StrikeRead::None` without setting `*problem`, so a broken EBLC gets no explanation.

The ppem test is the real problem. A strike's pixel height comes from its ascender and descender, and ppem says nothing about whether the glyphs fit in the cell. The exact-8 height test also throws away 6- or 7-pixel fonts that the game could show. I will drop the ppem condition and accept any strike where `FitsCell(width_max, height)` holds. `FitsCell` is the shared helper the FNT reader now uses as well, so all the formats decide "fits" the same way.

A smaller strike has to land somewhere in the cell, and the ascender no longer gives that row. I will give `Strike` a `baseline_row` and set it when the strike is read, from `kCellPixels - RowsBelowBaseline(ascender, -descender)`. The FNT reader uses the same helper to place its rows, so the baseline should fall in the same place for both formats. I expect that for an 8-high strike this gives back the old row, since the ascender is then 8 plus the descender. That depends on what `RowsBelowBaseline` returns, so a test should pin it down. `Draw` then counts from `baseline_row` and keeps its existing bounds check against the cell.

Choosing a strike moves into `ChooseStrike`. It builds the size list for the message from `SizeOf`, skips strikes that do not fit, and among the one-bit strikes keeps the tallest. Because the test is strictly greater, the first strike of the tallest height wins a tie. A strike that fits but has another bit depth is remembered. If no one-bit strike fits, the message names that strike's size and bit depth, because that is more useful than "none 8x8". Otherwise the message lists every size. The font kind in the message comes from `ListsOutlines`, so a TrueType font with strikes is not called an .otb. I considered drawing grey strikes by thresholding them, but the draw code reads one bit per pixel, so I will report them rather than guess at them.

Other changes follow from this. When `Open` fails and the file does list an EBLC table, the reader sets `kDamaged`; a font without bitmap tables stays silent, so the outline path can still try it. After a strike is chosen, `NoteGlyphSize` records its width and height, probably so the caller can say the font was smaller than 8x8. The header comment also needs updating: it still says 8 pixels to the em, and it should explain that a smaller strike sits on its baseline.

Tests should cover these cases:
- An 8x8 strike with ppem other than 8 is now accepted.
- A 6-high strike lands on the expected baseline row.
- With several fitting strikes, the tallest is chosen.
- An 8x8 strike at 8 bits a pixel gives the bit-depth message.
- Only oversized strikes give the list of sizes, and the kind is right for both .otb and TrueType.
- A truncated EBLC reports the damage message.
- An existing 8x8 .otb still renders exactly as before.